The MQTT connection has several gaps. It only speaks MQTT 3.1.1, so a broker that supports only 3.1 refuses it forever. Publishing without waiting never holds back, and the library's own queue can grow without bound while the broker falls behind. Only some library callbacks are protected from exceptions, so a failure in a socket handler, keep-alive tick or reconnection can escape or end reconnecting for good. Every received message is copied before its size is checked. Wanted: fall back to 3.1 on refusal, let senders see whether the connection will take a publish now, contain every failure, and check size before copying.

Today `configure` fixes the protocol at `MQTT_PROTOCOL_V311`. A broker that answers CONNACK with a protocol-version refusal is treated like any other refusal, and every retry fails the same way. I want the level to come from `options_.protocolLevel` and be kept in the connection. When the answer is `CONNACK_REFUSED_PROTOCOL_VERSION` and the level is still 3.1.1, `onConnack` switches the handle to 3.1 and marks that an older-protocol retry is due. It then returns without touching `phase_`, so a first `Connect` still waits for a real answer. The retry must not start inside the library call that reports the refusal. So `onDisconnect`, seeing the flag, clears it and posts a reconnection onto the loop instead of going through the backoff path. Because the fallback only fires from 3.1.1, a 3.1 broker that also refuses cannot make it loop.

For publishing, `publish` now passes a null mid, so nothing records what is in flight. The library does cap inflight messages with `maxInflight`, but I believe it queues the rest internally, which is where the growth comes from. I will always pass a mid and record each accepted publish in a set of unacknowledged ids. `publishCallback` removes the id and wakes a waiter, and the completion fires as before. `canTake()` is true when connected with fewer than `maxInflight` outstanding. `waitToTake(deadline)` loops on the wakeup until room, loss or deadline, then reports `canTake()`. A loss must wake waiters too, and it does, because `onDisconnect` notifies the wakeup once `up_` is false. On a new CONNACK I clear the set: the library resends the old connection's messages on its own, so the window should count only this connection's publishes. The client's publish task then holds one message in hand, waits for room, and only the fast path skips the queue when `canTake()` allows it.

On failures, the local `guarded` helper covered only the message callback and posted events. The connack, disconnect, subscribe and publish callbacks ran bare, so an exception could unwind through mosquitto's C frames. Asio completion handlers for socket readability and writability, and the keep-alive coroutine, could throw out of the loop. I will replace the helper with the shared `runtime::Guard` and wrap every callback, both socket handlers and the keep-alive tick. For reconnection, a throwing `reconnect()` from the timer would leave no timer armed. So both the timer and the immediate path go through `reconnectOrRetry`, which schedules another attempt when the first guarded call reports failure.

For inbound data, `messageCallback` copies topic and body into an `InboundMessage` before handing it on. `routeMessage` then drops anything over `kMaxInboundBody`, after the copy was already made. I will hand over an `InboundView` of string views, valid only during the callback. The receiver checks the size first and calls `copy()` only for what it keeps. The event signature in the header and in the service change to match.

Other things to change: the header gains the set, the wakeup, the protocol fields and the new methods. The source needs `mqtt_protocol.h` for the CONNACK constant. The client's publisher and retry loop need guarding and the hand-over logic.

Tests should pin down these behaviours. A broker refusing 3.1.1 gets a second attempt in 3.1, and the pending `Connect` resolves on its answer. With `maxInflight` N, `canTake()` goes false after N unacknowledged publishes and true again after one PUBACK. A loss wakes `waitToTake` with false. A reconnection after loss starts with an empty window. A throwing message handler or reconnect leaves the connection alive and retrying. An oversized inbound body is dropped without being copied.